A request to an address with no host, such as "http:///path", should fail right away and leave the caller's options alone. Today the output fields may be overwritten or filled with placeholder values even though nothing is sent. Callers need to be able to tell "never attempted" apart from "attempted and failed".

The existing test for an unreachable host expects empty results plus placeholder values written back into the options: extra headers, a Referer line, and cookies. For an address that parses with an empty host, that behaviour makes no sense, because no connection can even be tried. I suspect the request path writes its output fields before it checks the parsed host, or treats an empty host like an ordinary failed lookup. I want the host check to come before any write-back, so that http_request_text returns an empty string and the options stay as they were passed in.

The test should pin down each output field. The returned text is empty. extra_headers and redirect_target stay empty. raw_headers keeps its "before" value rather than being replaced. The cookies value still reads "a=1", not cleared or replaced. If the fix only covered the returned text, partial writes would go unnoticed. I still need to check whether other callers depend on the placeholders being written when the host is empty.